Pasting right after a Copy freezes the editor. With worker threads, Copy returns before the clipboard payload is written, for example while a picture is still being encoded. If Paste comes in meanwhile, it sits on the UI thread until that work finishes. Paste should instead return at once and place the copied objects as soon as the copy is ready. The paste must still come before anything done afterwards and count as a single undo step. If the copy cannot be made, nothing should be pasted.

Today `PasteFromClipboard` asks `ownClipboardCopy.Take` for this editor's own copy. While the clipboard still holds that copy, Take waits on `payload_->Bytes()` until the worker has written the payload and read it back. It then hands out the records with fresh revisions. Since Paste runs on the UI thread, a Paste issued while Copy's job is still pending blocks the UI for as long as the encode takes. Everything after that — set paste, single-object paste, picture fallback — lives in one long function, and the `own` flag is threaded through the set and single-object branches.

The fix is to stop waiting in place. `OwnClipboardCopy` needs a non-blocking check, a way to wait from any thread, and a way to read the records without re-checking the clipboard. I am adding `Ready`, `WaitReady` and `Records` and dropping `Take`. `Ready` counts a payload as done whether it was made or failed. `Records` returns false when there is no payload or the bytes could not be made. The private struct is currently named `Records`, which would clash with the new method, so I am renaming it to `Copied`. The "held by" check moves to the caller, which still calls `HeldBy(*clipboard)`.

In the document, I am splitting the pasting of objects out into `PasteObjects(objects, asSet)`. It is called from three places: the immediate own-copy path, the deferred path, and the clipboard-read paths. `PasteFromClipboard` itself only decides where the objects come from. When our copy is held but not ready, I submit a BackgroundWork job. Its worker just calls `WaitReady`, and its finish reads the records and calls `PasteObjects` on the main thread. `PasteFromClipboard` then returns true.

For the job key I am not inventing a new ordering mechanism. The key starts with `kSelectionJobKeyPrefix` and goes through `PasteJobKey()`. The intent is that every command, key, canvas press and Save already completes the jobs under that prefix before acting. That way the paste lands before whatever the user does next, in the order it was asked for. I still need to confirm that all of those entry points really drain this prefix. A static counter appended to the key makes each deferred paste unique, so two quick Pastes both land instead of one replacing the other.

There are several edge cases. The lambda captures the copy by value, so a later Copy that replaces `ownClipboardCopy` does not change what an earlier paste lands. The finish does nothing if it was cancelled, if `Records` fails because the payload could not be made, or if `CanPasteFromClipboard` no longer holds at landing. The finish also captures `this`, so the document's destructor must `CancelPrefix` and `WaitPrefix` on `PasteJobKey()` next to the existing split-bitmap handling. If our copy is not held, I still call `Forget` before falling back to reading the clipboard's formats, as before. `PasteObjects` returns false for an empty set and keeps the existing checks on the active and locked layer.

The test should run Copy and Paste through a `CommandTable` while the encode is gated. Right after Paste, the scene should be unchanged and the main undo stack empty. Then the gate opens from another thread and any `Execute` runs, even for an unknown command id, which returns false. After that, the pasted object "Tree copy" should be present with the finished bytes and shared mask pixels, and exactly one undo step should exist. For the failing-copy case, `FailingEncode` should also wait on the gate, so the failure is reliably still pending when Paste runs, not already resolved.